Codes 1 and 2 mean different things depending on the page. On the Configuration page they are the External Fan and Heater Sets. On the Declaration page they are fan-curve reads. If a Set is posted on Configuration and Declaration is shown before it ends, it finishes there as a fan-curve read. Its poster is then told that read's outcome: a time-out, or even Good for a write that never went out. The poster of a command that ends as the other page's transaction should learn Abandoned instead. The observer should still see how the transaction that actually ran ended.

Today every path that settles the posted command hands the poster the callback straight from `m_commandEnded`. In `endCommand` that happens with whatever outcome `outcomeNow()` gives for `commandTable()` as it stands at the end. The engine does not remember which page the command was posted on. So a busy code 1 or 2 that was posted on Configuration and picked up by Declaration runs as a fan-curve read. Its Heater or Fan Set poster then gets the read's Good or time-out. That holds whether the write was still unsent or already sent and unanswered.

I want to record the table at post time, `m_commandPostedIn = commandTable()` in `postCommand`. Every settle of the posted command then goes through one helper that takes the callback for the table the command ends in. If that table differs from the posting table, the helper wraps the callback so the poster is reported Abandoned, whatever outcome is passed. The real outcome still goes to `settle`, so the observer learns how the read actually ended. I prefer wrapping the callback over altering the outcome handed to `settle`, because the observer must keep the truth. `enterConfigurationPage` and `tickConfiguration` also take the callback with `std::exchange`, so they use the same helper with `Table::ConfigurationCommand`. A read posted on Declaration that survives a switch to Configuration is caught the same way. A null callback stays null.

The test should cover three cases for a Heater Set posted on Configuration and then ended on Declaration. In the first, the Set is unsent and Declaration's read gets a good reply. In the second, the Set was sent and its write reply reaches the read. In the third, the Set was sent and nothing answers. The poster must see exactly one Abandoned each time, while the read in the first case still counts as good. A read posted on Declaration must still learn Good.